When saving a file fails because the disk is full, the user quota is used up, or the file would exceed the file-size limit, the app shows only the generic "cannot write" message with the system's terse reason. People then can't tell that freeing space is the fix, or which drive or folder is affected. Write failures caused by lack of room should say plainly that there is not enough space and name the file and the folder it was going into. Every other write failure should keep its current wording.

In this file, FileWriter::commit, write_file and copy_file all report write failures the same way. They call file_problem_text with FileProblem::CannotWrite, the destination path and whatever reason the system gave: system_error() after a failed sync, or the QFile errorString() after a failed open, write or flush. A full disk therefore reads like any other write error. The only thing that marks it out is the reason string, which the user has to interpret on their own.

The shared helper now has write_problem_text(path, reason). It chooses between DiskFull and CannotWrite based on is_disk_full, which compares the reason against strerror for ENOSPC, EDQUOT and EFBIG. The DiskFull message also gets a folder placeholder. So at each write site here I replace the direct CannotWrite call with write_problem_text and keep the same path and reason. I could check errno at each call site instead. But the QFile paths only hand me errorString(), not a code, so matching the text in one place is the approach that works everywhere. The CannotRead branch in copy_file is about the source file and stays as it is. The commit path's rename failure message should probably stay as it is too; I'll look at it but leave it alone.

Matching on text has a weakness. If Qt's errorString ever differs from the local strerror text, for example because of translation or extra wrapping, the check quietly falls back to CannotWrite. That fallback is acceptable. A test should feed the strerror text for ENOSPC to write_problem_text and expect the disk-full wording, including the file's folder. It should also check that an unrelated reason such as permission denied still gives the CannotWrite text.